In the channel detail window, the busy-lockout list gets refilled whenever any channel's options are re-checked, not only the channel on display. For example, the grid can update another channel's row. The shown channel's list then offers choices that belong to a different channel. Choices picked afterwards in the window must still be written to the shown channel.

Right now ShowBusyLockChoices always clears the visible busy list (Combo2[DetailRules::kBusyList]), refills it, and sets WandToSave to false while it does so. It gets called while SetGridEditData loads the shown channel, which is correct. It also probably gets called from the grid's option update for whichever channel changed, such as UpdateChannelOptionList on a row that is not on display. So the window's list gets replaced with another channel's choices. The call also leaves WandToSave false, and that would stop the window's later picks from being written.

I'll keep a counter, filling_, that goes up on entry to SetGridEditData and down before WandToSave goes back to true. I use a counter rather than a bool so that nested fills don't clear it too early. While it is zero, ShowBusyLockChoices sets WandToSave to true and returns. Asking the caller who the channel is would spread the change further. The header comment should state this rule. A test should switch to another channel, give it a tone, and check two things: the shown list's count stays the same, and choosing an item still updates Channel(1)->BusyLock.